Dashed lines that sit just off the edge of a printed sheet vanish when printed, though the same line drawn solid still prints. Printing deliberately lets content a little past the page, within a small spill, land on the paper's margin instead of starting a new sheet. The dashed walks, however, keep only the dashes that can reach the page itself, so a dashed line in that spill loses its dashes. Thin and thick dashed lines should print there just as their solid counterparts do, with the same dashes they had before the walks were narrowed to the page.

Today the dashed walks, both the thin one in Dessine_Ligne_fine_Pointille_Old and the thick ThickWalk, clip their strokes to an Area from visibleArea(g, margin). That area is the device's page, from (0, 0) to g.width() and g.height(), widened only by a pixel margin (kThinMargin or kQuadMargin). The margin covers the rounding of ends to whole pixels and the pen or band. Any dash whose points all lie beyond one side of that area is skipped. The printing code lets anything within kSpill points past the page print on the sheet it spills from, currently a local constant of 4. So a line 0.6 points above the page at 600 dpi, about 5 pixels up, prints when solid but loses every dash when dashed. The walks cull exactly what printing means to keep.

The fix is to make the walks' visible area include the same spill. I will move the value into a shared header, drawing/render/print_spill.hpp, as kPrintSpill, and make the printing code's kSpill equal to it. That way the two places cannot drift apart. The spill is in points and the area is in device pixels, so visibleArea needs the zoom: it adds kPrintSpill * zoom to the pixel margin on every side. I could instead just widen kThinMargin and kQuadMargin, but those are fixed pixel margins, and at high print resolution a fixed pixel figure would not track a distance in points. Passing zoom in is the honest scaling. Both callers already have zoom in hand; ThickWalk's constructor has to take it as a new parameter.

Zoom can be odd. The walks already guard with walkable(s, zoom), but visibleArea is built before that guard runs. So I add the spill only when kPrintSpill * zoom is positive and finite, and otherwise fall back to the plain pixel margin. A NaN or negative area would wrongly cull or keep everything. The header comment describing the walks should also say they draw the spill.

The test should draw the line the way printing does: zoom 600/72 on a 5000 by 6667 recording sheet, from (100, y) to (400, y), with y both -0.6 and -kPrintSpill. Widths 0.1 and 0.5 give a thin and a thick walk. Solid draws one op. Dashed 10 on, 5 off gives 20 thin dashes, or 21 thick ones because the square caps lengthen the band. Each op should reach no lower than round(y * zoom), and each dash's left edge should sit near (100 + 15k) * zoom, within half the width plus a pixel. That confirms the phase is unchanged.